Airport search misbehaves on some input. Typing something that yields no words, such as only spaces or punctuation, can crash or behave unpredictably instead of returning nothing from the name step. Queries without any alternate spelling ("saint" to "st") may also be matched against names twice. Search should handle any input cleanly and do the name lookup once per distinct spelling.

In `find`, I always build `otherwise` by joining `words` with a space after each one, swapping in `otherSpelling` where it exists, then I call `pop_back`. When `words` is empty, that `pop_back` runs on an empty string, which is undefined behaviour. The loop then searches prefixes for `query` and `otherwise`, and stops after the first pass only when the two strings are equal. `otherwise` is rebuilt from the words, so it can differ from `query` even when no word was respelled, for example if the query's spacing does not match single-space joining. In that case the same matches are probably offered to `named` a second time.

I'll build `otherwise` only when at least one word has an alternate spelling. That covers the empty case and means an empty `otherwise` signals "nothing to retry". I'll iterate over `string_view`s to avoid copying both strings, and skip any empty prefix. That also stops an empty `query` from matching every name through `range`. Tests should cover input with no words, "saint louis" still finding St. Louis, and a plain query like "paris" giving the same ranking as before.